The class, print, point and course settings windows each carry their own copy of the same code: the fixed-size, no-minimise/maximise window setup, the activate handler that restores a minimised window and refreshes the main menu, and the "内容が変更されています。保存しますか？" prompt on close. The copies have begun to drift, so the windows should behave identically. The class settings window should also tell interested code when it has really closed. That means not when the user cancels the prompt or a save fails.

Right now frmSetClass sets its object name, title, window flags and fixed twips size by hand in the constructor. Form_Activate calls showNormal when minimised and then glngMainForm->funMenuAttribute, with no error handling. closeEvent, when not m_quiet and funGridDiffers() is true, asks Yes/No/Cancel. It ignores the event on Cancel or when GetUpdate() fails, and otherwise accepts it. frmSetPrint, frmSetPoint and frmSetCourse repeat nearly the same code. The course window already wraps activation in a try/catch, so the copies are not even consistent.

I will move these pieces into one shared settings helper that every window calls. The save step differs per form (GetUpdate, Save_Data, SaveData), so the close prompt should take a callable that returns whether the save succeeded, rather than each form keeping its own branch logic. The helper only sets accept or ignore on the event. That lets frmSetClass check e->isAccepted() afterwards and emit closed only when the window is really going away. This covers the quiet path through closeQuietly, a "No" answer, and a successful save. It excludes Cancel and a failed save. Activation moves onto the shared version with the try/catch. A std::exception from funMenuAttribute in the class window will then be reported through ShowErrBox instead of propagating.

The closed signal has to be declared in frmSetClass's header, and whoever cares about the window going away should probably connect to it. That still needs a look. Tests should check that Cancel and a failing save leave the window open without emitting closed, and that "No", a successful save, the quiet path and an unchanged grid each close the window and emit closed exactly once.